The undo of a classify run reaches the disk directly through free file functions. These include checking whether the made-folders log exists, reading and rewriting it, removing empty folders, checking and removing stray copies, recreating folders and moving files back. Because of that, nothing in undo can be pointed at a substitute file system, so tests cannot simulate disk faults or run without touching real files. The forward classify and split paths are moving to a file system that the run supplies. Undo should work the same way, so that all three operations take their disk access from the run they belong to.

Today removeMadeFolders, removeStrayCopies and the restore loop in ClassifyUndo call pathExists, readWholeFile, removeEmptyFolders, writeFileAtomic, fileIdentity, regularFileSize, removeFile, MakeDirectories and moveWithoutReplacing with only a path. Underneath, those helpers go straight to the operating system. Elsewhere, pathExists, fileIdentity, regularFileSize and MakeDirectories now take a FileSystem& first and route their stat calls through fs.status. Presumably the other helpers called here take one too, though I still need to check their signatures. The old path-only calls in this file therefore stop compiling, and beyond that, undo would ignore whatever file system the run was given.

The run already has what I need. RunContext exposes fileSystem(), and the splitter uses it that way through a small fs() accessor. So I take a FileSystem& from ctx.fileSystem() at the top of removeMadeFolders and removeStrayCopies, then pass it to every helper they call. ClassifyUndo already holds ctx in the restore loop, so there I pass ctx.fileSystem() directly to MakeDirectories and moveWithoutReplacing. I considered threading a FileSystem& parameter through each of these functions. I decided against it because they already receive the RunContext, and a second argument could disagree with it. Storing the reference in a class member, as Classifier does, doesn't fit these free functions.

The behaviour has to stay exactly as it is. A missing made-folders log still removes nothing. A log that can't be read still gives the same warning and removes nothing. If nothing was removed, the log isn't rewritten. A stray copy is removed only while its identity matches the recorded one, its source is a regular file, and both sizes are equal. For restores, a failure to create the folder replaces the move's reason only when the move itself fails. Every stat, read, write and remove in these paths must go through the same fs, otherwise a fake file system would see some calls and miss others. That is why fileIdentity and all three regularFileSize calls get fs too.

Other callers of these helpers throughout the project need the same treatment. That includes whatever builds the RecoveredRun and checkPair, if they touch the disk. I'll go through the rest of the undo code for any remaining path-only call.

Tests should run ClassifyUndo against a fake FileSystem. One case should confirm that a stray copy is removed only when its identity and size match. Another should check that a made-folders log with some folders still non-empty is rewritten to hold only those. A third should make the move fail after folder creation also failed, and confirm that the folder error is what gets reported. None of these cases should touch the real disk.